Screen reader names for conversation list entries and message bubbles are fixed strings that the conversation view builds once, when it creates each widget. If a widget's text changes later, the screen reader still reads the old text. Each entry and bubble should produce its own spoken name from what it currently holds. An entry should say its name, message count and date, and a bubble should say sender, time and text, with the same wording as today.

Right now `ListConversations` builds a "name, N message(s), date" string and stores it with `setAccessibleName` on each `TQuillSMSIndexPanel`. `OpenConversation` does the same on each bubble with "who, when, text". The skin's accessible interface returns a non-empty `accessibleName()` before it tries its own lambda. So these snapshots always win, and the fallbacks never run. The fallbacks are also thinner: `texts().name` alone for an entry and the bare `text()` for a bubble. If a panel's texts or a bubble's text change after creation, what is spoken no longer matches what is on screen. I want each widget to put its spoken name together on demand from its current state. The view should pass in only what the widget cannot know itself. An entry needs its message count. A bubble needs the resolved sender and the spoken date.

So the entry gets a message count, and the bubble gets a who and when. The view stops calling `setAccessibleName` on both. The factory lambdas call the widgets' `spokenName()` instead. I keep the guard that gives a count of 0 when `i` is past `MessageLists.size()`. The sender rule stays in the view: use the sender if there is one, else the conversation name when `Flags` is "2", else "Me". The index panel still needs a setter and a field for the count, and that needs checking alongside its `spokenName`.

A test should pin down that the accessible Name of an entry reads "name, 3 messages, date". It should check the singular "1 message" and a count of 0. A bubble should read "who, when, text". It should also check that changing a widget's text afterwards changes what is spoken.